The updater CLI still answers -N (read a chip's fingerprint) and -U -t RECOVER (rewrite the firmware of a module whose own firmware will not start) with "... is not available in this build" and exit code 1. Users whose module is stuck in its boot loader can do nothing with the tool. Both commands should really run against the chip's boot ROM: over the serial port for an LPC17xx, and for an i.MX also as USB HID. When no chip answers, they should fail with a real diagnostic instead.

The CLI run table pins the placeholder behaviour today. "FingerprintNotBuilt" passes -N -s /dev/null and expects "-N is not available in this build". "RecoverNeedsNoSerial" passes -U -t RECOVER and expects the matching message. Both expect exit code 1, and a comment ties the two to the rule that commands this build lacks fail. The updater class is gaining Get_Fingerprint, Recover_Firmware and Download_Firmware for recovery through the boot ROM. With those in place the placeholder rows become wrong, and the comment explaining them has to go.

The exit code should stay 1 in both cases; what changes is the reason. With -s /dev/null nothing answers on the serial line, so -N should report "Got no response from chip". Recovery needs no -d. Run with no port at all, no chip can be identified, so it should report "Could not get Device Identifier". I'm renaming the rows to FingerprintOfNoChip and RecoverWithoutPort so the names describe these failures. I'm also adding a comment saying recovery needs no -d, because that is easy to mistake for a missing-argument error. I'm not sure which identifier-read step prints "Could not get Device Identifier"; that is worth a look while wiring the command.

These rows only cover the paths where no hardware is present. The real behaviour belongs in the end-to-end tests that are coming with this work. On LPC, they run against the simulated boot ROM and update server. On i.MX, they run over a pty and over emulated hidraw. The other rows here, such as FingerprintWithoutPort, should keep their current expectations.